The engine's lock folder choice is too trusting. When "/tmp/firebird" is missing, this process is happy to create it. It also takes whatever folder already sits at that name, though any user can make a name in /tmp. When no private runtime folder can be found, it falls back to "/tmp/firebird" anyway. The machine-wide folder should be shared only as the server package set it up, and otherwise a folder of the user's own. If neither is possible, local databases should be refused with a clear Spanish reason.

Separately, closing both databases while another program holds the engine waits once per database. It should give up after one wait in total.

Today ChooseLockFolder returns FIREBIRD_LOCK when it is set. Otherwise it asks EngineFolderUsable about MachineLockFolder, and that check passes for a folder this user may make, or for one it can write whose "fb*" files it can read and write. So a missing "/tmp/firebird" counts as usable. The first process to run then makes it with its own owner and mode, and a folder some other user made there is accepted as long as it is writable. If QStandardPaths gives no runtime folder, the code returns the machine folder anyway. When it does build "runtime/firebird", it ignores what mkdir returns.

I want the machine-wide folder used only as the server package leaves it. I am replacing EngineFolderUsable with MachineFolderUsable, which accepts the folder only under these conditions:
- it already exists as a real folder, not a link;
- it is owned by root or the engine's account, which is why pwd.h comes in;
- no other user can create names in it unless its owner gave them its group;
- this user may use it as the owner meant;
- the engine files in it are open to this user.

It never creates the folder, because whoever makes it owns it. I split the file scan out into EngineFilesOpen. The old meaning survives as EngineFolderWritable, for a folder the user hands the engine through FIREBIRD_LOCK. Whatever called EngineFolderUsable, probably the attach path that reports TEngineFault::LockFolder, has to move to one of the two names, and I need to check which.

For the user's own folder I lean on PrivateSubfolder and UserRuntimeFolder from the shell's PrivateFolder helper instead of a bare mkdir. That helper reports a Fault when it cannot provide a folder only this user holds. In that case I still set FIREBIRD_LOCK, to "/nonexistent/firebird", so the engine never drops back to its own default in /tmp. I also keep the fault in a cached TLockFolderChoice next to the folder. EngineLockFolderFault exposes it, so a local database is refused before the engine is asked. That refusal needs a new TEngineFault::OwnFolder. Its Spanish text in EngineErrorText passes on the helper's message and suggests fixing that folder or setting FIREBIRD_LOCK. The choice is still made once, in a function-local static, and written into FIREBIRD_LOCK.

The second problem is the wait. Every attach, create or detach waits up to EngineWait, which is 30 s unless set, counted from its own start. CloseDatabases detaches the book and the users database one after the other, so a held init lock costs two full waits. I am adding a guard, TEngineDeadline, that sets a thread_local deadline when the outermost guard is made. A flag records whether this guard is the outer one, so nesting leaves the first deadline in place. Each call then takes the earlier of its own deadline and the shared one. Using thread_local keeps closes on other threads unaffected. CloseDatabases creates one guard at the top. I chose a guard over a deadline parameter because the engine calls sit deep in the wrappers, and threading a value through all of them would touch far more code.

Edge cases I need to handle:
- A machine folder that is a symlink must be rejected.
- A folder that is group-writable must only be accepted when the group is the owner's intent.
- Inherited "fb*" files that this user cannot open must disqualify the folder.
- Only the outer guard may clear the deadline.

For tests, the ModuloDatos suite gets its own FIREBIRD_LOCK folder before the engine runs, so a TInitLockHolder can hold the init lock without blocking other programs. One test should pin that closing both databases under a held lock gives up after one wait and reports it once. The demo builder test should show that a held engine ends the builder with exit code 1, names the holder's pid in the 30-second message, and leaves no "*.new" file behind. The account tests move to AccountEnvironment.